The lot editor has to keep a lot of 0 pieces. Today the shared rule for reading a typed quantity refuses 0, along with empty text, letters, signs and anything past 999999. So the lot editor would refuse a typed 0 and treat it as an error. Every other screen should go on refusing 0 as it does now. Only the lot editor should accept it.

At present `typedQuantity` trims the text and reads it with `toLongLong`. It returns nothing when the read fails, when the value is below 1, or when it is above `maxQuantity`. The lower bound of 1 is fixed in the code, so no caller can accept 0. I will make the lower bound a parameter, `least`, and give it a default of 1. With the default, existing callers and the existing `typedQuantities` test probably keep their meaning without any edits. A separate zero-accepting function would duplicate the trimming and the range check, so a parameter is the better route. A negative `least` would let "-1" through. That is why the header comment should say the lot editor passes 0, and why the comment's list of refused input should now mention "less than `least`" instead of 0. The lot editor call site still needs a look to make sure it passes 0.

The new data-driven test calls `typedQuantity(text, 0)` and compares the whole optional rather than `value_or(0)`. This matters because with `value_or` a nullopt and a real 0 look the same. The test needs a `Q_DECLARE_METATYPE` for `std::optional<int>`. It should pin down that "0" and " 0 " come back as 0, and that "-1", "abc" and "1000000" come back as none.